Each fuzz harness that parses a message and then parses a rebuilt copy again repeats the same setup. It keeps a local cursor and byte count beside the input, passes them to check_position, and wraps the builder's output in a unique_ptr with a free_message deleter. It then checks the pointer for null and recomputes the size with tlv_get_size. The CONF harness has this several times over. The boilerplate hides what each fuzzer actually checks, and it invites mismatched cursor/count pairs. The position should belong to the input itself, and a rebuilt message should be a fresh input like the original.

Today the CONF fuzzer copies in.begin() and in.size() into local cursor and avail. It hands their addresses to ipconf_msg_parse_conf and then passes them back into in.check_position(cursor, avail). After building, it holds the message in a std::unique_ptr<uint8_t, free_message>, asserts it is non-null, and takes a raw again pointer and a left count for the second parse. Every harness with a round trip has a copy of the unique_ptr part of this, and where a harness keeps a cursor, it lives apart from the buffer it points into.

I want fuzz_input to carry public cursor and avail, set by a rewind() in the constructor. check_position() can then read them itself. I also want a helper, rebuilt(), that checks the builder's result for null, frees it through a scoped owner, and returns a new fuzz_input holding a copy of tlv_get_size(message) bytes. As an alternative I could keep unique_ptr at each call site and only shorten it. But copying into a fuzz_input gives the second parse the same exact-size buffer, so ASan catches over-reads there too. It also lets the second parse use again.cursor and again.avail. Copying means the builder's memory can be freed right away. Returning by value relies on guaranteed elision alone, since deleting the copy constructor leaves no implicit move, and I delete it so that two inputs never share a position.

The edge case is an empty input. The constructor sets cursor to bytes_.data(), which may be null for an empty vector, with avail 0. The CONF harness only checks the position when in.size() != 0, and that check stays. read_interfaces in ipconf_check.hpp needs a look. It must now take the fuzz_input alone and advance in.cursor and in.avail, rather than being handed separate pointers. The includes of memory in the harnesses can go, since check.hpp now pulls it in, and free_message goes away. Other harnesses, such as the login, puid, error, OK and event-user ones, move to rebuilt and to begin()/size(), or to cursor and avail in the login one, in the same way.

The checks themselves stay the same. The head parses, and the interfaces parse and compare via check_same_interface. The rebuilt CONF parses with a non-null password, and again.avail ends at 0. Running the existing corpora should reach the same FUZZ_CHECKs as before.